Member fields in the qk UI classes use a trailing-underscore style (clickHdl_, items_, pages_), while the project wants a single m_ prefix convention. Bring Button's click-handler field into line with that convention so the codebase reads consistently. Behaviour must not change.

Button keeps its click handler in a private field named clickHdl_. SetClickHdl moves the handler into it, HasClickHdl checks IsSet on it, and Button::Click passes it to CallHdl. The same rename is happening across the UI layer: Menu's items_, parentMenu_ and error_, and TabControl's pages_, settingTab_ and curId_ all become m_-prefixed. Button should follow so a reader doesn't meet two styles side by side. A wider reformat or an accessor layer would add churn for nothing, so a plain rename is the right size.

The field is private, so outside this header only the Click definition uses it, and it changes to m_clickHdl as well. Its type stays Hdl, and the code that sets, checks and calls it keeps the same logic, so nothing behaves differently. I'll check that no subclass or friend still names clickHdl_. No new test is needed. The current click tests should still pass: with a handler set, Click calls it with the button; HasClickHdl reports whether a handler is set.